When the program runs from a boot medium on a bare framebuffer, there is no desktop around it. The main window lands in a corner of an otherwise empty screen. After a wipe, the run's log never appears, because there is no desktop file viewer to open it. On such a system the window should sit centred on a plain backdrop that covers the whole screen. The log should open in a window the program draws itself. Both matter because a boot medium is where the program has to work unattended and look finished. This should be covered by a GUI test.

At present `CZezaDeraApp::InitInstance` creates the main frame and shows it as a top-level window, nothing more. Under a window manager that is fine. On a framebuffer with no window manager it comes up at the origin with bare screen around it. `GuiWipeNotifier::ShowLog` calls the injected `showLog_` if one is set. Otherwise it hands the path to `platform::OpenInFileViewer` and ignores the result, so a system with no viewer shows nothing. Separately, when the root is an in-memory filesystem such as rootfs, tmpfs or ramfs, the device discovery code treats it as a root "on no disk that can be told". That check needs loosening too, or drive listing fails on the same boot medium.

I key the boot-medium layout off a `ZD_FULL_SCREEN` environment variable and don't try to guess the platform. When it is set, the app makes a backdrop widget filling the primary screen's geometry and gives it the bar's colour. It reparents the main frame into the backdrop as a plain child, moves the frame to the centre and shows the backdrop. The app owns the backdrop, and the destructor releases it after the main frame so the frame is never deleted by its parent. For the log, I act on the return value of `OpenInFileViewer`. When it fails, I queue a call that opens the program's own log window, owned by a `QPointer` to the outcome owner, so a closed owner does no harm. Queuing keeps the new window from opening inside the notifier's current call stack.

The test sets the variable only around `InitInstance`, then checks two things. First, the frame's parent matches the screen size. Second, the frame's centre sits within 2 pixels of the backdrop's centre, which allows for odd sizes and the integer halving. Next it writes a small log file and points PATH at an empty folder so no viewer can be found. It calls `ShowLog` with no hook, restores PATH, and uses `QTRY_VERIFY` to wait for a visible top-level window holding a `QPlainTextEdit` with exactly the file's text. It has to wait because the window opens through the event queue.